Pelvaro has no way to put a profile into the desktop's applications menu. To start one profile directly, users must open the launcher or type a command every time. Users want an applications-menu entry for a chosen profile. They want to make it from the command line with `--create-shortcut <name>`, which should print the entry's path and fail for an unknown profile.

The command line already has commands that take a profile name, such as restore, and they resolve it through namedProfile. So the new command should resolve its profile the same way. On a miss it prints the error to stderr and returns 1. On success it writes a .desktop entry through the shared shortcut code and prints the path, escaped like other terminal output. I keep the entry-writing logic in one shared piece. The window's row menu also gains this action, and the entry must follow renames and go away with deletes, so a second copy in the command-line path would drift. The entry's path goes on stdout so scripts can use it.

In the command-line test I check three things. The exit code is 0. The printed path sits under $XDG_DATA_HOME/applications/. The file contains the line "Name=Pelvaro (Work)". I also check that an unknown name such as "Nope" exits with 1. The test environment probably points XDG_DATA_HOME at a temporary folder already; that still needs a look.